MLU counts CHAT punctuation as words. On an English transcript, a mother's utterance containing satellite and tag markers, commas, pause dots or curly quotation marks comes out at 9 and 6 words instead of 6 and 4. This happens on the main line and on %mor, so her MLU is wrong. These marks should never count as words or morphemes. The MLU dialog should then report the corrected figures, because a developmental measure based on inflated counts is misleading.

The counting side is being fixed elsewhere. The reference cleaner now also strips the curly quotes U+201C and U+201D. It leaves the tag marker ‡, the satellite marker „, commas and pause dots in place for the token rules to discard, and it no longer drops retraced English words as a special case. The mlu_count unit test gains rows on a new fixture, punct_eng.cha. For the mother they give 10 words, MLU 5.0 and std dev 1.414 on both the main line and %mor. For the child on %mor they give 2 morphemes. The freq expectations also lose the "cm" items, since the comma's %mor item no longer counts. What is missing is coverage in the MLU dialog: nothing yet shows that the user-facing path reaches the same numbers.

I'll add a data-driven test to TestMluDialog that mirrors the unit rows. It copies punct_eng.cha through copy_fixture, chooses words or morphemes, picks the speaker through tier_combo, runs go, and compares the console output with result(path, expected). I'll reuse the existing Rig rather than building a fresh harness, so the dialog wiring is exercised exactly as in file_list_options. There are three rows: mother with words, mother with morphemes, and child with morphemes. The child row checks that an utterance with no stray punctuation stays at 2 morphemes with std dev 0, which guards against over-stripping. A comment records the 6-and-4 against 9-and-6 arithmetic, so the expected 10 words is explained.